On a display that scales each layer to the window, text and shape layers look poor: their script-sized pictures are simply stretched, so edges come out blocky or smeared at the output size. Layers that can draw themselves, such as text and shapes, should be drawn anew at the window's scale and sit where the stretched picture would have sat. Pictures like brushes should still be stretched, as should any content that cannot draw itself at a scale. Moving such a layer should not lose the sharp version. This matters for anyone running scaled displays with text or vector shapes.

Today `ScaledView::MakeView` handles every layer the same way. It copies the origin's `contentImage` and takes over its width, height, part offsets and frame. It then scales the rows of the layer's effective matrix by `fx_` and `fy_`, so the compositor stretches the script picture up to the output. `Place` sets the view's position with `Scale`, which is a bare `static_cast<int32_t>(v * f)`. The record that `Sync` uses to decide whether a view can be kept is filled in at the very end with one aggregate initialiser. Text and shapes therefore only ever reach the window as magnified pixels.

The fix is to ask the layer's content, or else its source, to `RenderScaled` itself at `fx_`/`fy_`. I only do this for kinds whose `LayerKind` carries the redraw flag. If the call succeeds and yields pixels, the view takes that bitmap and its size, and the record notes that it was redrawn. If the kind is not flagged, the render returns an error, or it returns no pixels, I fall back to the present stretching path without changing it. Shape content already refuses some cases, texture fills among them. A content-first, source-second lookup seems the right order, since either can carry the drawing.

Two things follow from the picture already being at scale. First, the matrix must not be scaled again. The layer's own transform should act on the big picture as it acted on the small one, which is the conjugate S M S⁻¹. For diagonal S that only rescales the off-diagonal terms, so m1 gets fx/fy and m2 gets fy/fx. Second, a redrawn picture's size can differ by a pixel or two from origin size times factor, so scaling `origin.x` would drift it. Instead I put the centre of the new picture where the centre of the script picture lands. I take origin `Left()` plus half of `drawnWidth`, times the factor, subtract half the view's own `drawnWidth`, and round. I then add back the truncated `drawnWidth * anchorX` offset, because x and y name the anchor point and not the left edge. That is also why `Place` must set the anchors before computing the position, and why it must run after `UpdateGeometry` has filled in the view's drawn size. Part offsets and frame are not carried to a redrawn view, since the content draws itself whole.

`Place` now needs to know whether the view was redrawn, so it takes the `Record`. That means the record has to be built before placement rather than after. I reset it with `Record{}` and assign its fields one by one, and the `Record` type in the header needs a `redrawn` member. In `Sync`, the reuse path copies the old record, flag included, and passes it to `Place`. A layer that only moves therefore keeps its sharp picture and is re-centred, not stretched.

The casts to `int32_t` in `Scale` and in the new placement could overflow for extreme positions or factors. So I route them through a `Clamp` that limits doubles to plus or minus 2e9 first, and `Scale` keeps its truncating behaviour through `std::trunc`.

A test should use a stub content that draws a solid colour of a chosen size, can be told to refuse, and counts its calls. It should check four cases. A box kind and a text kind show the redrawn colour and call the render once. A brush kind shows the stretched script picture and never calls it. A refusing box falls back to stretching. The covered output pixels should match the scaled rectangle exactly, and a move should keep the redrawn picture in place.